The TSQL_CI collation does not yet match the server for the Windows-1252 letters beyond Latin-1. Š/š, Ž/ž, Œ/œ and Ÿ/ÿ are not treated as case pairs. Š and Ž do not sort beside s and z, and Ÿ does not sort with y. Separately, just opening a SQLite file rebuilds its TSQL_CI indexes and restamps it. That means opening writes to statistics files, to other programs' files, and to files behind a login that then fails. I want the new order to be server-faithful. Opening should read every file exactly and write nothing. Only our own files in an older order should be rebuilt, and only once the user is known.

Today compareTsqlCi folds ASCII and Latin-1 only. Characters above U+00FF keep their own code point, so "Ša" and "šA" compare unequal. Š sorts far after z instead of among the s words. On the file side, Open calls adoptCurrentCollation. That function rebuilds a file's TSQL_CI indexes whenever its user version is not the current one and the file can be written now, and stamps it 2. The older-order tests assert "2" straight after Open, and the lock test checks that the file stays at 0 when it cannot be written.

Changing the fold means the current order moves to a new stamp, 3. Files stamped 2 were indexed with š and ž in their own places. I cannot just replace the comparison, because a file stamped 2 must still be read in the order its indexes were built in. So I keep both orders in one template. With the Windows-1252 flag on, š and ž get the primary weight of s and z with a caron accent, and fold maps every case pair. With it off, folding stops at U+00FF and š/ž keep their own weight. The ASCII fast path needs a fold of its own that touches only A–Z, since fold now covers more than bytes. Ÿ folds to ÿ and reaches y through the Latin-1 table. Œ folds to œ but keeps its own primary, past z, just as æ does.

The bigger decision is when to write. Rebuilding on open is what forces the statistics file and foreign files to change. So opening should only register the file's own order on the handle, through readInFileOrder, and write nothing. It should report whether LIKE ranges in the current order may be used. An order we do not know, such as a newer version or another program's file, is read in the current one. The rebuild becomes an explicit step, upgradeFileOrder, which startup probably calls after a successful login. A newly created file gets stamped directly, through stampNewFile. To tell our files from others, the upgrade probably checks for the configuration table, TA_CONFIGURACION. A file without it keeps its indexes and its version even when upgrade is called.

The edge cases all come from these choices. Under another program's write lock, the upgrade cannot happen. The connection stays at 0 and reads exactly in the old order. When a later connection stamps 3, the first connection should follow; that still needs a look at how it notices the change. The LIKE range for "Š%" must now end at "t", not just past Š. Under the new order, a prefix starting with "_" still has no range. The test's count of such prefixes therefore grows with the alphabet. I'll write it as alphabet size plus one, plus the three blank cases, instead of the literal 20.

In this file the tests should pin the following. Each new case pair compares equal, and Š, Ž and Ÿ sit with s, z and y. Œ stays after z. The enlarged alphabet keeps every LIKE match inside its range, and the caron range ends at "t". For the older-order fixture, I'll build it either with or without TA_CONFIGURACION. The file's bytes must be unchanged right after Open, with exact reads. The upgrade then stamps 3. A file without TA_CONFIGURACION stays byte-identical even after the upgrade. The lock test calls the upgrade on both connections and expects 0, then 3.

Elsewhere, the startup tests need cases that cover the new rules. Files stamped 0, 1 and 2 are rebuilt after a good login. Files stamped 3, and an unknown stamp such as 7, are left alone. A refused login rebuilds nothing, and the statistics file keeps its bytes. The header comments need updating to describe Windows-1252 folding and the split between reading and upgrading.